When TLS is enabled, a connection reads and parses the CA, certificate and key files on every connect attempt and then again when TLS starts. This is wasted work, and the files can change between the check and the handshake. The files should be read once per connection, before any server is tried, and that result should be used for the handshake.

Today `CheckTlsFiles` builds a `protocol::TlsContext` through `tlsContext(files)` and throws it away. `TSocketConnection::connectSocket` calls it on each retry. `StartTls` then calls `tlsContext` again after the descriptor has been dup'ed, so it also has to `::close(descriptor)` when the files throw. I want one function, `ReadTlsFiles`, that returns the context. `SetConnected` reads it once, before the connect loop, and passes the raw `ssl_ctx_st*` to `startTls`, which builds the `TlsSocket` itself. Because the files are read before any descriptor exists, the close-on-throw path and the `<unistd.h>` include go away. That is why I drop `StartTls` rather than keep it with a context parameter.

Callers have to follow. The generator's settings check calls `ReadTlsFiles` and ignores the result. The test helper reads the context before it connects. The local `tls` in `SetConnected` must outlive the `TlsSocket` built from `context.get()`, unless the socket takes its own reference to the context, which still needs a look. Tests should pin down two things. A bad file still raises ESocketError naming that file before any server is tried. A good set of files still completes the handshake.